A file whose title, manufacturer, product key or unit text is enormous (ten million characters) is refused. Today the whole text is first decoded just to count it, which for hundreds of millions of characters costs seconds and gigabytes. Such texts should be refused at once, before decoding, and the refusal message should still name the column, the row and the limit.

Right now OneLineText decodes the stored UTF-8, runs FreeTextLine over it and counts UTF-16 units, and only then refuses. The message reports the exact count with "holds N characters, more than kLongestFreeText". I want to refuse early on byte size. No character takes more than three UTF-8 bytes per UTF-16 unit it counts, so a text longer than three times kLongestFreeText bytes cannot fit. Texts under that bound are still decoded and counted, because emoji can still overflow them. The exact count is no longer known on the early path, so the message becomes "is longer than kLongestFreeText characters" on both paths.

This is the test for ten million characters. It keeps its timing bound and message 1006, but it now expects the new wording. The model-level Refusal helper loses its count argument. I also add a case of kLongestFreeText euro signs, the worst case of three bytes per unit, to prove that the byte bound refuses nothing that actually fits.